The SDL backend has no 3-D model support yet, so games that load and draw models have nothing to render them with. Model state also needs to be set up when the library starts and released when it ends. Separately, replays show different random decorations on each run, because the random generator is always seeded from a nondeterministic source. Replays should look the same every time.

In dxDxLib_Init, startup runs as a chain of steps: OpenWindow, renderer Init, then StartText, each guarded by ok, the last two also by Fail. Anything that fails in that chain causes the context and window to be torn down. I want the model subsystem to take part in the same chain by adding StartModels(error) after the text start, with its declaration coming from a new models header. In dxDxLib_End I call StopModels after ReleaseGraphs and before b.renderer.Shutdown, so the models' GL resources are freed while the renderer and context still exist. I still need to check whether StopModels has to cope with a partial start. The failure path in Init does not call it, so StartModels should probably clean up after itself when it fails.

dxGetRand currently seeds a static mt19937 from std::random_device, which means every replay draws different decorations. I will seed it with a fixed 1u when TheBackend().replay is set and keep random_device for live play. Because the generator is a function-local static, the seed is chosen on the first call, so the replay flag must already be set by then. A test should check that two replay runs give the same sequence from dxGetRand.